Some texts in our string table are printf-style formats (145, 146, 123 and others), but the only way to get them is as raw text. Every caller has to fill in the values by hand. There should be one shared way to get such a text with its values already filled in.

Right now `LoadStringById` binary-searches `kStrings` and returns the stored text, or an empty string for an unknown id. For the entries that hold format specifiers, callers either show the raw specifiers or repeat their own formatting code. I plan a variadic helper next to the loader. It loads the text, passes it with the caller's `va_list` to `std::vsnprintf` into a local buffer of 2048 chars, and returns the result. That needs `<cstdarg>` and `<cstdio>`. The format is not a literal, so I locally suppress `-Wformat-nonliteral` with a pragma push/pop rather than disabling the warning project-wide.

The header comment must say that only our own table texts are formats and server texts never are. Callers must not route outside text through this helper. If `vsnprintf` returns a negative value, I return an empty string. An unknown id yields an empty format and so an empty result. Output longer than the buffer comes back truncated to 2047 chars, since I return the buffer contents and not `n` chars. Tests should cover these cases:
- a known format id with its arguments gives the expected string
- an unknown id gives an empty string
- an over-long result gives the truncated length